The command box has no per-session memory of typed lines: Up and Down cannot recall earlier commands, and Tab cannot complete a word from the world's tab-completion list. Typed lines with non-ASCII text also need to reach worlds that speak UTF-8 in that encoding. Each session should keep its own history, complete words, and send text the world can read.

Today the session class (TClient) holds the connection, display and options, but nothing for the command box to walk through. ExecuteCommand sends the command bytes with "\r\n" and no escaping, so a byte 255 would be read as a telnet IAC. I'll give each session a CommandHistory, kept per session rather than in the box, because the box belongs to the window and serves whichever session is selected. TabComplete walks Automation.TabWords() and returns the first word longer than the prefix that starts with it. Only ASCII letters are compared without case, and the prefix comes back unchanged when nothing matches. Requiring the word to be strictly longer keeps an exact match from counting as a completion.

For encoding, I add a SawUtf8 flag. ReceiveBytes sets it once incoming bytes hold a valid multi-byte sequence, and it never clears. EncodeTyped passes the text through EncodeLine with that flag. ExecuteCommand doubles any 255 byte before sending. Tests should pin case-folded completion, the no-match fallback, the flag staying latched, and 255 doubling.